Only Form can carry its own exception handler today, so the error route skips any other window class that ought to take the errors raised inside it. Any such window should be able to hold a handler that is consulted before the module-wide hook. The form's behaviour should stay the same, and the error routing should not have to depend on the form header.

Today Form holds errorHandler_ together with setErrorHandler and errorHandler. The routing code depends on form.h. handlingForm walks up the parents with qobject_cast<Form*> and stops at the first other window that is not a popup. deliver then walks outward through the enclosing forms until one of them has a handler. Because the handler is tied to Form, no other window type can join the route. I am moving the handler into a small non-QObject base class in the hook header. Form inherits it alongside QDialog. The routing code recognises any widget that carries it. A QObject base is out, because Form already derives from QDialog. qobject_cast cannot reach a non-QObject base, so I use dynamic_cast. The protected non-virtual destructor prevents deletion through the base pointer.

In handlingForm, non-widget parents are skipped. A carrier found first is returned. A plain window still ends the search. Once handlingForm has returned a widget, the dynamic_cast in deliver cannot fail. The routing code can then include QWidget instead of form.h. Tests should pin down three things: a form's handler still wins over the module hook; a non-form window that carries the base is reached; and a report-preview window still blocks the climb.